When a worker sets the progress dialog's position, or steps it, before the dialog is open, that progress is lost: once the dialog appears, the bar sits at its lower bound. The bar should show the latest value the worker gave, whenever it gave it. Positions must still be settable from any thread, and stepping must stop at the upper bound.

Today `setPosition` and `step` each queue a lambda that touches `bar_` on the dialog's thread. `step` reads `bar_->value()`, so it counts from whatever the bar holds at that moment. The trouble is opening the dialog. `showEvent` is where the range gets applied, and it then calls `setValue(lower_)`. A value that arrived earlier is therefore overwritten. It may also have been dropped already, because the bar's range was not yet set when it came in. A step taken before opening counts from a bar that is not ready.

I want the truth to live in a `std::atomic<int> pending_`, with -1 meaning "not set yet". `setPosition` stores into it. `step` does a compare-exchange loop that moves from `max(now, lower_)` up by one, capped at `upper_`, so an unset value steps from the lower bound. Both then queue a `Q_INVOKABLE applyPosition` by name. It reads the latest value and skips -1, so a burst of calls collapses into whatever is current when the queued call runs.

In `showEvent`, after setting the range, I swap -1 for `lower_` only if nothing was set, then apply it. The header comment has to say that only the atomic crosses threads. Tests should check three things. A position set before opening is still shown once the dialog opens. Steps before opening start from `lower_`. Steps never pass `upper_`.